If the saved study report is replaced by a named pipe before printing, choosing Print from the calculations window hangs the whole window for good, because it waits for a writer that never comes. Printing should refuse at once with a message naming the file, the same as it does when the file has been deleted.

Today StampaStudio opens the report with a plain QFile in read-only mode. A deleted file fails cleanly with errorString. A FIFO left at that path makes open block until some writer appears, so the UI freezes. The fix is to read through a helper in the safe-file code. It opens with O_NONBLOCK and O_NOFOLLOW, fstats the descriptor, and accepts only S_ISREG. Anything else comes back as a GuastoFile carrying the found type, so the message can say what sits in place of the report. I could stat the path first and then open it, but that leaves a window in which the path can change, and the open can still block. Checking the already-open descriptor avoids both. Links and folders get the same refusal.

This window test gets a data-driven form. In one row the report is deleted; in the other a FIFO is made with mkfifo at the same path. Both must still give exactly one message containing "30x20-0_5.txt" and return promptly. The lambda now captures by reference so it can read the fetched pipe flag.